When a DSP release is built, its application loader is packed the same way as a flash loader, as S2 records. The DSP download engine reads every loader line as an S3 record, so the DSP loader reaches the radio wrong. DSP release loaders must come out as S3 records.

Today BuildRelease always packs o.appLoader with ImageKind::Loader, whatever the release type. That kind gives S2 records, which suit the flash engines. The DSP download engine, though, parses each loader line as an S3 record: it takes the byte count at character 2, takes data from character 12, and counts five bytes for address and checksum. An S2 line read that way loses its first data byte to the wider address field and comes out misaligned. For a DSP release (o.upgradeType == 2) I pick ImageKind::Code instead, which already packs S3 records, rather than adding a new kind.

I leave the raw-record path alone. When rawRecord is set, the loader keeps the Loader kind, and flash releases stay on S2. The condition needs a comment saying why DSP differs. A test should build a DSP release and check that every loader line comes out as S3. It should also check that a flash release still gets S2 loader lines.